Two holes in the registration screen need closing. First, when an existing registration is edited and switched to a different group, nobody checks that the new group still takes registrations or has a seat left. Those checks only run for brand-new registrations, so a tourist can be moved into a group that has already departed (已出团) or returned (已回团), or into a full one. Second, any edit to an old registration re-checks its ID document, even when the document is untouched. An old record with a bad check digit or a duplicate number then can't be corrected at all.

Right now `groupTakesRegistrations` and `seatLeftOrConfirmed` both skip their work whenever `source()->isNewRow()` is false. The idea was that an old registration gets corrected whatever became of its group. But "old" and "staying in its group" are not the same thing. If someone changes Combo3 on an existing row, the registration is joining another group, and it should be held to that group's state and seats just like a new one. So I want one predicate, `joinsGroup`, that both checks use. It is true for a new row, or when the trimmed Combo3 text differs from the stored `strgroupid` ignoring case. Comparing against the typed field text would be useless, because the source's field values already carry the edit buffer. That is why I need a `storedValue` on the data source that returns the row as it was read, and null for a new row. Trimming and case-insensitive comparison stop a retyped "g1" from counting as a move.

`documentSound` has the opposite problem: it checks the 身份证 check digit and the one-per-group rule on every save. For an old row whose document type (Combo2) and number (Text2) both match the stored `strver` and `strver_num` after trimming, nothing about the document has changed. Refusing the save would only block unrelated corrections, so I return early there. The exception is when the row is also joining a new group. There the number could collide with one already in the target group, so the full check still runs. A new row never counts as unchanged.

Tests should pin down several cases. Moving an old registration into a 已出团 group is refused. Moving into a full group asks for confirmation. Editing another field of an old row whose stored ID has a bad check digit saves. Changing only the case or spacing of the group number is not treated as a move. Keeping a document but moving to a group that already has that number is refused.